The stereo-rig projection tests each carry their own copies of small helpers: the film dimensions W and H, a Cross product function, and local infinity/NaN values built from numeric_limits. Other camera test files probably repeat the same pieces, so a fix or tweak in one copy can silently drift from the others. I want these tests to draw the film size, the cross product and the non-finite sentinel values from the project's shared test-support code. The test behaviour and assertions should stay exactly as they are. Nothing should be added or changed in what the tests check.

Right now the anonymous namespace in this test file defines W = 0.036 and H = 0.024 as file-local constants. It also hand-writes Cross(Vec3, Vec3) from component products. The parallel-eyes test builds inf and nan locally from std::numeric_limits and then loops over convergence values {0.0, -2.0, inf, nan}. These are generic test utilities rather than anything specific to stereo projection. Keeping private copies in each camera test invites inconsistency, for example one file using a different sensor size.

I'll include the shared pose header from tests/support and pull in testsupport::W, testsupport::H and testsupport::Cross with using-declarations. That way the existing call sites keep their unqualified names and need no edits. The loop will use testsupport::kInf and testsupport::kNaN directly, which drops the two locals. The <limits> include also goes, since numeric_limits is no longer used here. Length stays local. It is trivial, and I'm only sharing what the support header is meant to provide. I still need to confirm that the header really declares W, H, Cross, kInf and kNaN in namespace testsupport. Its W and H must be 0.036 and 0.024, or expected values elsewhere in this file would shift. kInf must be positive infinity and kNaN a quiet NaN, because the test relies on both being treated as unusable convergence distances.

A name clash is one thing to check. If the projection header or lentara already exposes a Cross, the using-declaration inside the anonymous namespace should still shadow it at the call sites, but I'll make sure it compiles without ambiguity. The test cases themselves should keep passing unchanged. The contract they pin is that zero, negative, infinite and NaN convergence all collapse to parallel rays. Running the whole test target confirms nothing drifted.